The resolver's fallback for a bare call in a class or mixin that no scope resolves sits inline in a long branch of `resolve`. It repeats the duck-typing name checks that `duck_receiver` also does. I'd like this logic factored out so both paths share the name test and stay in step.

Today `resolve` does the fallback inline when a call's lookup comes back empty. It checks `duck_typed`, `is_builtin_method`, `is_library_method` and whether the source sits in an enclosing class or mixin. It then takes `duck_methods` and drops any whose owner, in the own file, is an ancestor of the source. `duck_receiver` repeats the same three name checks before its `untyped_value` test. The two copies can drift.

I'm pulling the name test into a const `duck_name` that both share. The bare-call body moves into `duck_bare_call(ref, source)`. `resolve` keeps only the `e.empty()`, call-kind and `duck_typed` gate, sets `out.ids` from the helper and returns. That early return now also happens for builtin or library names, or outside a class or mixin, with empty ids. Before, those cases fell through, so I need to check what code after that branch did for them. Tests should pin that case down, and also that a method defined in a class enclosing the caller's is still excluded.